The ReplacementFile test covers two things: a failing rename leaves the old file and no new one, and each naming locks and sets modes as asked. It never checks that a write which throws partway also leaves the folder with only the old file. That exception path is just as likely in real use, for example a full disk, and it should be pinned down. The test also keeps its own sorted directory-listing helper while other tests carry near copies, and it uses a reopened descriptor without checking that the open worked.

Today the test opens a ReplacementFile for each naming and checks the name of the new file beside the target, the lock and the modes. It then makes the rename fail and checks that scratch holds only "target" with "new" in it. A ReplacementFile that is destroyed during unwinding, after some bytes were written but before commit, is not exercised. I want a case that constructs the file, writes "ne", and throws a RuntimeError with disk_full. It should check that the exception escapes and that the folder afterwards still holds only "target" with its content "new". That is the same state the rename-failure branch leaves, so the same two assertions follow it. I will also widen the test's opening comment so it names the throwing write.

Inside the loop, the reopen of names[0] feeds straight into flock. If the open fails, the lock check becomes a meaningless comparison on an invalid descriptor. An ASSERT on the FileDescriptor, carrying the name, makes that failure clear. I am assuming FileDescriptor converts to bool the way the other code uses it.

The local names_in sorts its result. Other tests list directories the same way, some sorting and some not. The right move is a shared test::names_in that sorts, with this file taking it by a using declaration. Then <algorithm> is no longer needed here. The callers that never sorted will now compare against sorted results, so each of their expected vectors needs a check that it is already in sorted order. Single-name lists are fine. The list with "empty", "panorama.bmp", "velmarin.exe" is sorted. The picture tests already sort their expected lists. The header that declares the shared helper is probably the scratch-folder one, and each caller needs to include it.